The fractional-octave smoothing source does not follow the project's formatting convention. Elsewhere the code puts a space before call parentheses, no space after a logical not, and no padding inside brace initialisers; this file does the opposite in several places. Bring it in line so it reads like the rest of the code and formatter runs stop producing unrelated churn. Behaviour must not change at all.

Nearly everything here already matches the house style, so the mismatches stand out. Calls elsewhere are written as `getSelectedId ()` or `isRunning ()`, and negations as `!player.isRunning ()`. Here the early-exit guards in both `smoothFractionalOctave` overloads and the `toIndex` lambda write `! (` with a space, the size calls are written `dB.size()`, and the `octaveFractionChoices` array initialiser has spaces inside its braces. I only want a style pass: change the spacing and leave every token, comparison and bound as it is.

I have to be careful with the guard conditions. `!(octaveFraction > 0.0f)` and `!(v >= 1.0)` are written as negated comparisons on purpose, because that form also rejects NaN, which `octaveFraction <= 0.0f` would let through. I must not tidy them into the "simpler" inverse. The `dB.size () < 4` threshold, the `(int)` cast, the clamp into `[1, last]` and the 48000.0 default rate all stay the same. The `octaveFractionChoices` values and their order also stay the same, since `octaveFractionForId` indexes into them. No new test is needed because behaviour does not change. The existing smoothing tests, probably including NaN and short-vector cases, should pass as they are, and that is the check that nothing beyond whitespace moved.